The quick (QML) renderer rejects --open-editor. With --quick it exits with an error and writes no PNG, so a gauge can't be rendered with its threshold editor open unless the widget path is used. The quick renderer should accept --open-editor together with the other options, such as --scale and --set. Its PNG and output should then match the widget renderer's byte for byte, as they already do for plain renders.

Today the renderer test has a case, theEditorIsRefusedWithoutWritingAnything. It runs render with --quick, --open-editor and -o. It expects exit code 1, a single stderr line starting with "mervgauge-render: ", and no file written. That refusal pinned down a gap, the quick gauge lacking an editor. The QML gauge now has an open editor whose pixels are meant to match the widget's. Its inputs are also meant to be accessible children named by their captions. Other tests cover both. So the refusal in the renderer should go, and the quick path should open the editor just as the widget path does.

Rather than write a separate test for editor output, I fold it into writesTheWidgetsPng_data. That test already compares the quick run against the widget run: same stdout, a non-empty widget PNG, identical PNG bytes. Adding rows is enough. I add one row with just --open-editor, and one that combines --open-editor with --scale 2 and moved settings (AlarmHighVal=95, Value=40). The second checks that the editor follows scaling and thresholds. The refusal test is deleted, along with its slot declaration. The renderer's own --quick handling still needs a look. It should no longer reject the flag, and it probably must wait for the editor's first paint before grabbing the frame.